The check that a page reloading itself (through its pane's "LoadURL") gets no fresh second for saving sits in its own test. That test repeats the setup of the once-a-second save test and only looks at a reload right after the very first save, near time zero. I want that case folded into the table-driven test, so a reload is checked partway through a longer run of saves, held-back saves and updates from two pages. This keeps the save limit described in one place and checks the reload case against real history, not a fresh engine.

Right now APageSavesAtMostOnceASecondAndItsLatestSaveHeldBackIsMadeWhenTheSecondIsOver walks a table of rows. Each row gives a time, the page that saves (or nullptr for a plain HTMLEngine::Update), a level name and the sorted saved levels expected afterwards. A separate test, APageThatReloadsItselfStillSavesOnceASecond, adds the scratch folder as a search path, saves "First", reloads the page from GetLoadedFile, saves "Reloaded" at time 10, and expects that save to wait until PageSaveLimit::kIntervalMilliseconds. That only shows that the limit survives a reload straight after a first save. It says nothing about a reload after saves have been held back and then made, and it duplicates the engine setup.

I want the table to carry the reload. Each row gets a reloadFirst flag that defaults to false, so the existing rows stay as they are. When the flag is set, the loop calls LoadURL with "file:" plus the page's loaded file before it runs the script. I also add an alias for the vector of level names so the row struct stays readable. The AddSearchPath call moves into this test, right after MakeEngine, so the page can find its own file again. That may also affect how otherPage loads, but it should be harmless.

The new rows come after the held-back "Later" save is made at 2000. At 2100 the page reloads and saves "Reloaded", and the saved set must not change, because the last save was 2000. At 3000 an Update must make "Reloaded". This pins down that the pane's last-save time carries across a reload, and that the save held back after the reload still goes through when the second ends. The literal times match the spacing the earlier rows already use, so I don't reach for the constant here.

With that covered, the standalone reload test is redundant, and I remove it.